Each fuzz harness wraps the input bytes and silences the project's logging in its own way. The filter patterns differ, one harness silences nothing, and one uses an initializer hook. I want every harness to share one setup so behaviour and log noise are consistent and new harnesses don't copy drift.

This registry dump harness currently sets a filter rule of "ampervale.*=false" in a function-local static on first call. It then builds a QByteArray with fromRawData over the fuzzer's buffer. The sibling harnesses differ: the Bluetooth one uses "ampervale*=false", the keyed-archive one uses "*=false", the SMBIOS one does it in LLVMFuzzerInitialize, and the plain property-list one never quiets logging at all. I'll move both jobs into one helper, fuzzInput in fuzz/FuzzInput.h, which each harness calls to get its QByteArray. The helper probably also sets the filter once. That drops the QLoggingCategory include here.

The point that matters is keeping the no-copy view. The SMBIOS harness's comment relies on there being no terminating NUL, so that a read past the end gets caught. The helper must keep using fromRawData and not copy. Which filter it applies also needs a look, since the patterns differ in what they match. The build needs the new header on each fuzz target's include path. A quick run of each target over its corpus should confirm that nothing changes except the log output.